A JPEG whose data stops early, because the file is cut short or a scan ends at a marker before all pixels are coded, loads without complaint. libjpeg only warns and fills the missing area with grey, so a damaged texture shows up as a grey wall. Such files should be refused as damaged, the way cut-off BMPs and TGAs already are. Ordinary recoverable warnings should still give a picture.

Today the JPEG decoder sets `emit_message` to `JpegQuiet`, which ignores every message. Fatal errors still go through `JpegErrorExit`, which longjmps back to `Decode` with the message filled. But libjpeg reports a truncated stream only as a warning (level -1). It then pads the rest of the image, so `Decode` returns success with grey pixels. That does not match the BMP and TGA checks, which reject data shorter than the header declares.

I don't want to treat every warning as fatal. Extraneous bytes before a marker are common in camera files, and other warnings are about metadata or data the library works around. So the handler stays quiet on trace messages (level 0 and up) and on most warnings. It calls `JpegErrorExit` only when the level is below zero and `msg_code` is `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER`. Those two codes come from jerror.h, so I need to include that header. `JpegErrorExit` probably formats the message as it does for real errors, and then `Decode` returns 1 through the existing setjmp path. No destructors get skipped, because that frame holds only plain data. A test should load a known-good JPEG, cut it to about 30% of its bytes, and expect the load to fail as invalid data. The whole file must still load.